When Logging.cfg cannot be created at start-up, or cannot be saved later, the failure is silent. The user believes the logging settings will persist, but they are gone after the run. This failure should be reported once per run on standard error.

At present, loadLoggingConfiguration sets the defaults and calls readLoggingConfig. When the file is missing, readLoggingConfig tries to create it through writeLoggingConfig, and it throws away the result. writeLoggingConfig already returns false on failure, so the information exists but nothing reaches the user. I will make readLoggingConfig return that bool. In this header, loadLoggingConfiguration gets a std::ostream& err parameter that defaults to std::cerr. I will also declare a storeLoggingConfiguration that returns bool, so later saves go through the same reporting path. The stream parameter lets tests capture the output in an ostringstream rather than redirecting stderr.

The message must appear only once per run, even when both load and a later store fail. Keeping a flag in AppState is simpler than a static, and it is reset for each state in tests. If a write fails, the defaults still apply for this run. A test should point at a path inside a missing directory, load, then store, and check three things: the defaults name holds, the store returns false, and err holds exactly one line with the absolute path.